The standalone window title breaks when no file is loaded or no audio device is open. After the audio settings dialog, it reads "Vokt Selvo :  (44.1 kHz)", or "Vokt Selvo :  ()" when there is no device. The title should name only the application when no file is loaded, and should leave out the sample-rate brackets when there is no rate. The file-info box also shows a warning icon, although it is purely informational.

Two code paths set the title. updateTitle already falls back to the bare appName when there is no file or no streamer. showAudioSettingsDialog does not: it builds the full "name : file (rate)" string itself. So closing the options dialog with no file gives an empty name between the colon and the brackets. With no device, getShortSampleRate is probably empty, and the title ends in "()". I want showAudioSettingsDialog to call updateTitle, so the rule lives in one place. In updateTitle I read the rate once and add " (rate)" only when it is non-empty. The expected cases are: no file gives "Vokt Selvo"; a file with no device gives "Vokt Selvo : noise.wav"; a file at 44.1 kHz keeps "Vokt Selvo : tone.wav (44.1 kHz)". The existing tests that expect the old broken strings need updating to these.

displayFileInfos uses showAlert, which JuceDialogs draws with a warning icon. I'll switch it to an information variant on Dialogs that uses the info icon. Its default falls back to showAlert, so other Dialogs implementations keep working. The test fake should record information calls separately from alerts.